Each drill decides separately how a finished round turns into a picture, message, sound, stored level value and history line, and the shared drill window can't use any of that. The addition drill should report a round's end the same way the table and mental drills do, so one window can grade every drill.

Today the addition header offers gradeFor, plus a historyLine that wraps users::historyLine for Drill::Addition, plus an offeredLevels built from the cleared flags of levels 1..3. Whoever finishes a round has to stitch these together by hand: pick the picture, play the sound, decide whether 1級 clears the level, and format the line. The mental and table drills are moving to a single judgeRound that takes a drill::PlayedRound and returns a drill::RoundResult, which the generic DrillWindow calls through a RoundJudge. So addition needs the same entry point.

I'll replace historyLine and offeredLevels here with judgeRound. It scores right and wrong through gradeFor. The picture is always the glad four friends. It keeps the grade message and sound. A 1級 grade sets the level value to 1 and passes the level; any other grade keeps levelBefore(). The record carries level, date and grade, and the history line is built by the window from m_drill. I still need a look at whatever called the removed addition offeredLevels, since its menu rule has to live elsewhere now. A test should check that only grade 1 passes, that the level value holds otherwise, and that the history line matches the old format.